The patch applier's buffer holder is named `PatchApplierRoom`, and its member and the `Inflate` parameter are both called "room". The word reads as odd jargon for what is just a set of reusable buffers, so readers have to puzzle over it. Rename it so the code says plainly what it holds.

In the header, the applier forward-declares `PatchApplierRoom` and owns one through `room_`, a unique_ptr whose comment already calls its contents "the buffers, left for the next applier when this one is done". The implementation file describes the struct as "the buffers of an applier". The decode helper `Inflate` takes its output string as `room`. Even the pool of leftovers is introduced as "Rooms that appliers left". The code keeps explaining "room" as "buffers", so I'll use that word everywhere: the struct becomes `PatchApplierBuffers`, the member becomes `buffers_`, and the `Inflate` argument becomes `buffer`.

This is a rename only, and behaviour stays as it is. Because the type lives behind a forward declaration and a unique_ptr, the header and the implementation must agree on the new name, or the build breaks. I'll also reword the comments around the reuse pool. The inline zlib comment "only out of room" means running out of space, so it can stay. Any other file that names the old struct probably needs a look too. The existing patching tests cover this, and no new test is needed.